On two-wire RS-485 adapters that hear their own request, the scan can take the echo of a request for the instrument's reply. The scan should recognise whether a line echoes and read replies correctly either way, on its own or when told. It must not keep a wrong result for an address that was read before it was known whether the line echoes.

Today AddressSweep::Run records each address's identity as soon as Ask returns. On a line that echoes, the first frame the line reads may be a copy of our request. A reply can be byte-for-byte equal to its request, so one read does not settle whether the line echoes. With automatic detection, PortLine reads the first ambiguous address as if the line echoed and lets the next address's first read decide. The sweep therefore cannot record that address's result yet. I'll move Identity into the header so a held copy can live in an optional HeldResult member. Settle will route every result: if line_.Holds(address), it parks the result; otherwise it records it and, once EchoKnown, runs SettleHeld. This applies to the main loop and to AskLateAgain alike.

SettleHeld keeps the held result on an echoing line. On a plain line the first frame was the real reply and not an echo, so I ask the address again with the normal timeout, provided the sweep is not cut short. A held address has to count in HasResult, or the late-answer retry would ask it again.

Edge case: the sweep can end with only the held address asked. Then EndEchoProbe decides, using whether anything but silence followed the copy. Tests should cover a reply equal to the request on a plain line and on an echoing line, the single-address sweep, and a stop while a result is held.